When a worker running phases in parallel is stopped while it holds a phase, other workers can be left waiting on that phase indefinitely. This happens with Ctrl-C, with a C++ exception, or with an interrupt that lands while the failure itself is being logged or recorded. In each case the phase's failure record and done marker may never appear. Whatever ends a held phase early, both markers should exist afterwards, unless the phase had already finished. The logged message should say what stopped it, and should name the error's kind, for example KeyboardInterrupt, when the error has no text.

Today `record_failure` logs the message first. It then calls the Python `report` for the failed marker and `reportDone`. An ordinary error from those two calls is logged as "Cannot record the failure of phase ..." and swallowed. Anything outside the Exception family, such as KeyboardInterrupt, propagates from wherever it lands. If Ctrl-C arrives during the `log` call or between the two `report` calls, one or both markers are missing. Every worker waiting in `waitPhaseDone` on that done marker then waits forever. There is also no shared way to take the exception caught in a `catch (...)` and turn it into a Python error. A C++ exception escaping a held phase therefore has no common path to recording the failure.

The obvious fix is a wider try/finally around the Python `report` calls, but that does not hold up. The cleanup would itself run Python code, and a second interrupt could stop it halfway. So in the interrupted branch I write both markers with the core's `create_exclusive`, which runs no logger and no Python, and swallow anything it throws. Per the helper's comment, a marker that already exists stays as it is. Anything that still needs Python has to happen before the risky part. That means the two marker paths and `worker_id()` are computed up front, and the id's text is produced before the markers are written. The ordinary-error handling moves into an inner try, so its behaviour stays as it was. The outer catch rethrows ordinary errors untouched and handles only the non-ordinary ones, then rethrows them too.

I also want a single entry point for "this worker held the phase and something ended it early". That is `record_phase_failure`. It first checks whether the done marker exists and does nothing if it does, because then the phase's work was complete when the error came. The check uses `::stat` rather than `os.path.exists`, again to avoid Python code while an interrupt may be pending. Otherwise it records "Phase \"...\" failed: ..." and marks the error as logged, so the command does not log it again. The message text comes from `str(error)`, falling back to the type's `__name__` when that is empty, because a bare KeyboardInterrupt would otherwise produce "failed: ". To feed it, `current_python_error` rethrows inside a catch block. It returns a `py::error_already_set` as is, and passes anything else through `raise_translated`. I extend `raise_translated` to set pybind11 builtin exceptions via `set_error()`, and to turn unknown exceptions into RuntimeError "Caught an unknown exception!", so no case escapes with no Python error set.

There are edge cases. The worker id may not be text, in which case I write empty markers rather than fail. It may also hold surrogate escapes, which is why `message_text` encodes with backslashreplace instead of strict UTF-8. If the marker write fails, say on a missing directory, it must stay silent and not mask the interrupt. `remember_logged` also gains an `about_another_job` flag with a matching `was_about_another_job`. The refusal of a directory that belongs to another job can then be told apart, and nothing of that job gets reported. The flag defaults to false so existing callers keep working.

Other code has to follow. The header needs the new declarations and a `holding_phase` wrapper. `reportInit` should record the failure only when the begin marker holds this worker's id, checked without Python. The loop in `runWorkers` should record a failed `popen` of a claimed piece. The callers that hold phases probably all need a look, to make sure they go through `holding_phase`.

Tests should pin down several things. A KeyboardInterrupt raised inside the logger during `record_failure` still leaves both the failed and done markers and still propagates. A failed marker that already exists is not overwritten. `record_phase_failure` is a no-op once the done marker exists. A text-less KeyboardInterrupt is logged as "Phase \"x\" failed: KeyboardInterrupt". A non-Python C++ exception comes out of `holding_phase` as a RuntimeError, with the phase's markers written.